Code blocks can be compiled from text only when the text is a full block literal such as "{|x| ...}". A caller who holds a bare expression list, like "1 + 2" or "LEN(a), 'last'", has to wrap it in "{|| ...}" by hand. Syntax errors then report positions in the wrapped text, not in what the user typed, and stray braces can be misread. I want a way to compile such text directly as the body of a block without parameters. Errors should name positions in the text as given. The resulting block should still carry a proper block literal as its source, so serialising it and reading it back works.

Today compileBlock hands the text to blockc::parse. Parser::program expects a "{", then a "|", and calls block(open). That one function reads the parameters, reads the comma-separated expressions up to a "}", demands the "}", and records the literal's substring as the function's source. compileBlock then builds the Block with the raw source string. So there is no entry point for "just the body". Wrapping the text in "{|| " and "}" on the caller's side would shift every reported position by four. It would also let a text like "}" or "{|| 1} }" interact with the added braces in confusing ways.

I'll split block() in two. A body(params) part creates the Function, opens the scope and parses expressions up to whatever is not a comma, leaving the closing token for the caller to judge. block() keeps the parameters, the "'}' expected" check, the substring source and the advance. A new Parser::expressions() entry advances, takes a Nesting guard like block() does, calls body({}), and fails with "unexpected '<token>'" unless it reaches End. It records "{|| " + text + "}" as the source. A parseExpressions function mirrors parse.

On the core side I'll factor compileBlock into a shared helper that takes the parse function. The helper should take the Block's source from the outermost function rather than from the argument, so the expression form gets the braced literal. For program() to keep its old behaviour, its outermost function must now store the whole text, blanks around the literal included. Otherwise compileBlock would lose the surrounding blanks it used to keep.

Edge cases the tests should pin down: an empty text fails at position 1, and "   " fails at position 4, at the end. A lone "}" is rejected at position 1 because body stops before it. "{|| 1} }" fails at 8 on the trailing brace. An unknown name like "x + 1" fails at 1. Valid texts should evaluate correctly: leading and trailing blanks, the last value of a list, nested blocks, PCOUNT() == 0, parenthesised lists, and a body that is itself a block literal. The source should read "{|| 1 + 2}" and survive a VAR2CHAR/CHAR2VAR round trip. Errors should carry GenCode::Compiler.